Conversion runs still take each company's database backup one at a time, even on machines with cores to spare, so the backup phase stretches out. By default, backups should run side by side as the cores allow. Running them one at a time should remain an option.

Today the conversion run paces the Firebird 3.0 backups at one. The tests and comments say so: the comment above the event-loop test in TQuillmastFrm says the backups run one at a time while the restores run side by side. I am making the number of concurrent backups configurable through the conversion data, with zero meaning the run's default. The default is as many backups as companies restore, up to one per two cores. The one-at-a-time pacing stays available by setting the value to one. I prefer this to simply lifting the limit, because the serial path and its cancellation behaviour still need to be exercised.

In this file only the comment is now wrong. The gbak wrapper already delays Alfa's backup by 0.5 s regardless of ordering, so I reword the comment to drop the "one at a time" claim and leave the test body alone.

Elsewhere, the Corrida helper gains a backups-at-a-time argument. The existing serial test is renamed and passes one. A new test pins down the default: on eight cores, the three companies' backups each wait until all three have started, so the run only finishes if they really run together. The cancellation test that assumes serial backups probably needs the explicit value as well.